When the chosen backup folder is a USB stick whose driver dies right after the copy has been named on it, the security copy must not claim "La copia no se guardó." The copy is actually on the stick, whole. The message should say the folder is no longer the chosen one and that an unchecked copy may have been left in it. The next copy onto that stick should clear away the leftover run folder and leave the first copy untouched. A stick pulled out in the middle of the naming should leave nothing on it once it is mounted again.

Today the replaced-folder test covers one case for a stick: `StickTakenOut`. It runs through the before-naming hook and unmounts the mount point with a local `TakeOut` helper that calls `fusermount -u -z`. In every case the test expects the same message, `kCopyFailed + Gone(chosen)`, and `Gone` always ends with " La copia no se guardó." Nothing checks what a stick holds after it is taken out and put back. Nothing covers a stick that vanishes during the final naming itself, after the path was last looked at. That window is the dangerous one, because the copy may already carry its real name on the stick.

The need comes from a failure the current wording gets wrong. If the stick's driver dies once the copy is named, the last look at the folder fails, so the copy reports the folder as gone. Nothing on the stick can be removed, though, so the named copy survives. Saying it was not saved is then false, and a user could throw away a good backup. The message has to split. I keep a shared stem, `NoLongerTheChosenOne`, which describes the folder that changed. `Gone` becomes that stem plus " La copia no se guardó." The dead-driver case gets the stem plus " Puede haber quedado en ella una copia sin comprobar." The engine probably needs a matching change so it picks the second ending when removal fails after naming. That still needs a look in the engine code.

For the test, a bare lazy unmount does not model this. A lazily unmounted FUSE stick can still flush later, and I also need to tell a pull-out from a dying driver. I drop `TakeOut` and lean on the `FatFolder` fixture with `PullOut`, `PutBack` and `KillDriver`, so each test says which failure it means and can remount to inspect what is left. Those fixture methods have to exist in the testing support; they belong to the other half of this work.

I add two cases, `StickTakenOutInsideTheNaming` and `StickTakenOutOverThePlaceholder`. They use `final_name_testing::SetStepHook` and fire at `Step::Whole` and `Step::PlaceholderMade`. The step hook is armed from inside the before-naming hook on purpose. The work file beside the database also goes through the naming's first step before the stick refuses the link, so a hook armed from the start would fire on the wrong file. A `takenOut` flag groups the three stick cases. It chooses the stick as the folder, skips the `away` check, and after `PutBack` asserts that the stick holds nothing, so no partial copy is left once the driver flushes.

The separate test kills the driver at `Step::Named`, guarded by a `killed` flag so it fires only once. It asserts that the hook was reached, checks the new message, and checks that the data folder holds only `VN_DATA.MDB`. After remounting, the only visible name must be `VN_DATA_20240506_070809.MDB` under a `FixedClock`, and its `ParametrosIds` must equal the source's 20000 filled rows, so the copy is whole. Exactly one hidden entry may remain. It must start with `.kodavi-trabajo-` and hold a single `nombre-final-` note whose bytes are the copy's name and a newline.

The test then runs a second copy. It must succeed, leave exactly the first copy plus `VN_DATA_20240506_070809_2.MDB`, and keep the first copy's rows intact. This pins the recovery behaviour: the leftover run folder is cleared, and the earlier copy is neither removed nor renamed. I add `<set>` for the row-id comparison.